The closed-state test for TFile loops over every property name and checks each one reports "File not opened". That repeats one rule seven times and never checks that a dotted property path is also refused while no file is open. Tighten it.

Today the test iterates over Path, FullName, EOF, Size, CreationTime, LastAccessTime and LastWriteTime, and for each one expects GetError to return "File not opened". As I understand it, the open-file check runs before the property name is inspected. If so, the loop only proves the same early return seven times. It does not show that the check comes first. A plain name cannot tell "checked first" apart from "every getter checks on its own".

I will replace the loop with a single probe on a dotted path, "Size.Low". That path is not a property anyone can read, so getting "File not opened" back shows the check runs ahead of any name lookup. A short comment will say so. The TFileFinder tests are moving the same way, with the dotted-path check placed next to the behaviour it exercises. The rest of the closed-state assertions stay as they are: the Open errors, WriteString, Seek, and the "already open" message.